The fuzz seed corpus for container loading lacks a case where a compressed text item has its line-break flag set but contains no chunks at all, so its decoded text is empty. The fuzzer should start from this boundary so the loader's empty-text path gets exercised.

The seed writer already builds hand-crafted container bytes for the container_load target, such as oddLineBreaks, and writes each under a named seed through write(folder, "container_load", ...). None of these inputs covers a compressed item whose stream is empty. That boundary is where a decoder is most likely to misbehave, for example by reading a first chunk that is not there or by handling the lines flag on zero bytes. I want the fuzzer to begin from a valid instance of it rather than hope mutation finds one.

I'll add a small builder in the same style. It writes storage::kContainerSignature, then an item count of 1, a field of 17, a flag byte of 0x09 that probably combines compressed with lines, and a chunk count of 0. Then I'll register the seed beside odd_line_breaks. I still need to check that the 17 and 0x09 values match the real item layout and flag bits the loader expects. If they don't, the seed is only malformed input and never reaches the empty-text path. Any test should confirm that this seed loads and yields one item with empty text.